The tiled distance code repeats the same work in several places. The k-nearest-neighbour search and the symmetric distance matrix each loop over a block of rows a few tile rows at a time. Each also works out the Euclidean-or-Manhattan overflow word inline. The matrix computer keeps near-identical Euclidean and Manhattan entry points. Fold these into shared pieces so the callers stay in step, with results and overflow messages unchanged.

Today `search_tiled` and `tiled_symmetric` each hold the same inner loop. It steps `r0` through the block by `tile_rows` and calls `tile_sums` with `std::min(tile_rows, rows - r0)` rows. The rows start at `r0 * dim` into the input and the output goes to `r0 * tile_width` into the cell buffer. Both callers also pick `kEuclideanWord` or `kManhattanWord` from the `TileSum` kind before calling `check_finite_result`. I want one inline helper in the tiles header that runs `tile_sums` over any row count. A second helper maps a kind to its word. That header then needs `<algorithm>` for `std::min`, `<string_view>`, and the pair-distance header where the words live.

The helper takes rows packed at stride `dim`. That matches both callers, since each passes `dim` as the stride. The output stays rounded up to whole tiles, so the callers' `Q * W` and `W * W` buffers still fit. The local `R` constant in the search goes away. The two `compute_kernel_*` members fold into one `compute_tiled` taking a `TileSum`, so the matrix header now includes the tiles header. A test should check that both metrics produce the same distances as before, including a row count that is not a multiple of `tile_rows`. It should also check that a non-finite cell still reports the right metric word.